The logic that makes the table font and its lazily created bold variant for a device context, and selects either one, exists twice: once in the grid painter and once in the GDI measuring device. Any fix to font creation, bold handling or cleanup has to be made in both places. Measuring and painting should share one implementation so they cannot drift apart.

Today the header declares GridPaintFonts. It is an RAII class that creates the plain font from a FontSpec through MakeFont and CreateFontIndirectA, and selects it into the DC. It creates the bold variant on first use, unless the table font already has kFontBold. On destruction it restores the previous object and deletes both fonts. GdiMeasuringDevice repeats all of this by hand with its own plain_, bold_ and previous_ members and its own release path. I am moving this into a shared TableFonts class in its own header. The painter's LinePaintTarget::fonts will then point at TableFonts, and PaintGridWindow will construct one.

The measuring device selects fonts per run rather than per scope, so it holds a std::unique_ptr<TableFonts>. ReleaseFont resets that pointer. SelectFont needs to report failure, so TableFonts must expose whether the plain font was created and selected. That is the Selected() query. Dropping the class from this header means every user of GridPaintFonts has to switch to the new name. Tests should check three things. Bold selection falls back to the plain font when creating the bold font fails. A bold table font never creates a second font. The previous DC font is restored on release.